Finite-lot evaluation only works while the defective or defect count implied by a quality level fits in 32 bits. Above that ceiling, evaluation fails even though the statistics could handle it. This mostly hurts defects-per-quantity plans, where a lot can hold more defects than it has units and counts climb quickly. The count should travel through every finite-lot acceptance-probability and average-sample-number routine (defectives, Poisson/defects-per-quantity, and multiple-stage plans) at full 64-bit width, so large lots evaluate instead of erroring.

Right now DefectivesSingleProbabilityAcceptanceFiniteLot and DefectivesSingleAverageSampleNumberFiniteLot take D as an int. The ASN routine already widens it into a local std::int64_t named defectives before doing the hypergeometric work, and it forms the (n - c)(N + 1) style products in double. So the arithmetic inside is 64-bit-ready, and only the parameter type is narrow. The real ceiling sits upstream. SamplingPlan::LotCountAt hands back a std::int32_t and rejects anything above TextValidation::MaximumCount. Every finite-lot family shares that one path, through the dEvaluateAt count callback and measuresGivenLot for multiple plans.

I could special-case the Poisson family only, since for defectives D is normally at most N, which is still an int. But the count comes from one shared LotCountAt and one callback signature. Widening the whole chain is simpler and avoids narrowing casts at each family boundary. So LotCountAt produces std::int64_t bounded by LargestExactCount. The callback, the measuresGivenLot function pointer and its static_cast in MeasuresAt, the Poisson and defects-per-quantity finite-lot functions, and these two defectives functions all take std::int64_t. Here I drop the redundant local defectives and use D directly in the HypergeometricCumulative and HypergeometricTails calls. D + 1 and lot - D are now plain 64-bit arithmetic. The lot size N stays int.

I still need to check that whatever feeds D into the defectives path keeps it within N, because lot - D feeds a denominator. A test should evaluate a finite-lot defects-per-quantity plan whose count exceeds the old 32-bit ceiling and confirm a value rather than an error. It should also confirm that defectives results for ordinary counts are unchanged.